The .crt parsing side now hands back its parsed cartridge in a new shape: a contents object holding a list of packets, each with an address, where before it was an image holding chips with a load address. The cartridge models still ask for the old image and chip types, so they no longer line up with what the loader produces. Every cartridge type should be built straight from what the parser now returns, keeping the ROM placement, bank counts and refusals exactly as they behave today.

The shared header declares the Model base class and one maker per cartridge type, grouped by family: plain, sixteen, 8 KiB banked, 16 KiB banked and freezers. Every maker and the Model constructor take a const CrtImage&. The Place callback, which decides where a chip goes in the ROM array or refuses it with nullopt, takes a const CrtChip&. banks_of also reads a CrtImage to get the bank mask. The model sources that go with this header reach into image.chips and each chip's load_address to place data and choose a mode.

The parser now produces CrtContents, which holds packets, and each CrtPacket carries address instead of load_address. My guess is that this name reflects the loader describing the file more generally, but the reason for the rename is not what I am dealing with here. What matters is that the cartridge code has to consume the new structure. Nothing about how cartridges behave is supposed to change. This is a type and field rename running through every signature in the header and into the model sources.

I could add a type alias, or write an adapter that copies CrtContents into the old CrtImage before handing it to the makers. Either one would leave two names for the same thing, and the adapter would also copy ROM data for no reason. Renaming the parameter types directly is cleaner and keeps the Place lambdas reading the same field the parser fills in. I will keep the parameter name image, because the comments and bodies already use it and renaming it would only add noise.

The bodies need checking, not just the declarations. In the generic model, a packet at 0x8000 of at most 16 KiB goes to offset 0. A packet at 0xE000 or above whose address plus size is exactly 0x10000 goes to address & 0x3FFF. The constructor's loop over packets sets ultimax for anything at 0xE000 or above, and otherwise records the low size to choose between 8 KiB and 16 KiB game mode. Sixteen's pair case places 8 KiB packets at 0x8000 or 0xA000 by address minus 0x8000. Mach5 accepts an 8 KiB or 0x1000 chip at offset 0. The freezers pass the image to banks_of and reject counts other than 4 or 16 for Final Cartridge III and 4 or 8 for Super Snapshot V5. Before I trust the addition address + n, I still need to look at the integer type of the new address field, so it cannot wrap where the old field did not. I also need to confirm the packet keeps the bank field that banked() and banks_of depend on.

Beyond this header, the Model constructor definition, banks_of, banked, any_8k and the Banks16 class all need the same rename. So do all the maker definitions in plain, sixteen, banked_8k, banked_16k and freezers, including Retro Replay and EasyFlash, whose bodies I have not yet gone through. The dispatcher that picks a maker by hardware type probably passes the parser's result straight through, and it needs a look too.

Tests should confirm the rename changes no behaviour. A plain 8 KiB image at $8000 should come up in 8 KiB game mode. A 16 KiB one should come up in 16 KiB mode. An Ultimax image ending at $FFFF should map at the right offset and select Ultimax. A Simons' BASIC pair at $8000 and $A000 should fill both halves. Final Cartridge III and Super Snapshot V5 images with the wrong bank count should still throw their existing errors, and a chip that a type refuses should still be refused.